The main window has several rough edges. The progress dialog can sit over an error message and keep it from being answered. Closing the window during a debug pause does not end the program cleanly. After Generate or Preview, focus falls to the prefix box, so the next key replaces the prefix. A double click, or a click that arrives mid-run, starts a second run. Debug mode takes Tab focus and Help shows none. Typing after Clear or a paste keeps the old heading's format. Pasting shows no busy cursor. One keystroke in a long book re-lays out the whole book.

Today the builder's messages go straight to the message sink while the run's progress dialog is still up, so the dialog can cover the message. RunScope locks the run's controls and sets the wait cursor, but the focused button, once disabled, hands focus on to the prefix box. Nothing makes clicks that arrived during the run meet locked controls. And a close during a debug pause has no way to end the program once the run unwinds. The text box is a QTextEdit, whose layout reflows everything after an edit, and whose typing format carries over from wherever the cursor last stood.

The fixes live in other files. Messages go through a sink that drops the progress dialog first. RunScope remembers the focused widget, parks focus on the window, and calls QGuiApplication::sync before it unlocks. Afterwards it puts focus back, reactivating the window after pauses, and deselects the prefix. It quits the application if a close was asked for during the run. The busy cursor moves to a shared BusyCursor so paste can use it too. The box becomes a QPlainTextEdit with a block layout that applies each paragraph's alignment, and replacing its content resets the typing format. I prefer a plain-text layout over tuning QTextEdit because its per-block layout is what keeps a keystroke local. Dropping the dialog in the sink, rather than in each failing path, covers every message at once.

This file has to pin all of that down, and the fixture needs a way to look at the window at the instant a page is opened or a message shown. I plan to subclass the recording opener and messages with an optional hook, calling it after recording an open and before recording a message. For the message case, a data-driven test covers three paths: a cancelled folder, a prefix with a separator, and a second page blocked by a directory named Rerud02.html. Each must show exactly one message with no QProgressDialog child alive at that moment.

Closing during a pause runs the real event loop. The close comes when pauseChanged reports a pause. The test then clicks "Run to end" if the trace is still visible. A watchdog exits with 2, so exec must return 0. Afterwards the debugger is hidden, the window no longer running, and only the preview path opened. For focus, pressing Space on Generate or Preview must leave focus on that button with no prefix selection, and an X keystroke must leave "Rerud" untouched.

For stray presses I try two shapes. One is the mouse sequence a double click delivers. The other posts a press and release from the opener hook during the first open, then processes events. Either way the open count must stay at three, probably what one run with that part count produces. Tabbing from the prefix and pressing Space must not check debug mode, and forty Tabs must never land on it. Clear, the paste button, and a keyboard paste of a bold large heading into the empty box must all leave typed "nuevo" at normal weight and with no point size of its own.

Paste must report one estimate update under a wait cursor, for both the button and the keyboard, and the override cursor must go away after. Help must look different once it has Tab focus, compared by grabbing the button. Last, with five thousand paragraphs shown and the end visited once, a Return at the start must give 5,001 blocks. The last block's layout must keep its position and line count, which shows it was never laid out again.